The article list inputs are built from six positional strings. Nothing guards the order of column id, attribute, title length, summary length, rows and ordering, so two lengths can be swapped without notice and land in the wrong attribute of the opening line. Each value should be tied to its field by name, and each number should be checked to end up in its own attribute.

Right now `ArticleListInputs` is filled positionally at every site: the builder test case here, `HomePage::articleListInputs`, the fuzzer, and the unit tests, which pass `none` placeholders. The opening line's part list in `articleListBuilder` and the separate `articleListInputList` helper each repeat the same six-slot order independently. Four of the slots are plain number strings, so a transposition compiles fine and only surfaces as a wrong `typeid`, `titlelen`, `infolen` or `row`.

I'll switch every construction to designated initializers. That documents each value and lets tests omit empty fields instead of writing placeholders. On the builder side I'll pair each member pointer with its `OpeningPart` in a single table, and derive both the opening parts and the input list from it, so the order lives in one place. The tests should give each numeric input alone, for example a bare "7", and check that it appears only under `typeid`, `titlelen`, `infolen` or `row` respectively.